Building a catalog entry reads each flight file twice: once to hash its value lines and once to read the flight. That doubles the I/O on long flights. It also lets the hash and the read disagree when the file changes between the two passes. Each file should be read once, with both the flight and the hash coming from that one pass.

Today `readEntry` calls `HashFileValueLines` to get an optional hash and a reason. If there is no hash, it checks whether the file still exists, returning nothing when it is gone and otherwise an entry carrying the reason with `tryAgain` set. Only after that does it call `ReadFlightFile` a second time and pass both results to `MakeCatalogEntry`. `ReadFlightFile` can now fill a hash of the value lines during the same pass, through an out-parameter after its options. So I call it once with default options and `&hash`, and move the whole `FlightRead` into `MakeCatalogEntry` instead of copying it.

The failure signal changes. I branch on `read.unreadable` and take the entry's problem from `read.problem`. The gone-file check stays. I should still look at whether `unreadable` covers every case where the old hash returned nothing, and whether anything else calls `HashFileValueLines`. A test should pin down that the hash from the file pass equals `HashValueLines` over the same text, as the fuzz harness now checks.